Stock is kept per item only. The monthly openings and the closing carry know nothing about stores, so the quantity an item has in one particular store can only be found by adding up that store's bills from the start, which is slow and is lost once history clearing deletes those bills. We want each store's opening carried month to month, just as the item totals are, and today's quantity per store and item kept current. That would make a store's stock a quick lookup. Closing, reopening and history clearing must then keep the per-store figures correct as well.

Today the schema's stock state is per item. icbal holds each item's monthly opening, keyed by year, period and item. t_ClosePeriodBal keeps the icbal rows of the next month that a closing replaced, so reopening can restore them. No table has a store key except ICSafeStock, and that one holds limits, not stock. So a per-store quantity has to be summed from the bills every time it is asked for. Once history clearing deletes the bills, the store split is gone for good, because only the item totals get folded into icbal.

I'm adding three table definitions. icstockbal has icbal's columns except FBegPrice, plus FStockID in the key, and per item its rows should add up to icbal. ICInventory holds today's quantity keyed by store and item. I leave values out of it on purpose, since costing revalues the lines and a stored value would go stale. t_ClosePeriodStockBal is the per-store twin of t_ClosePeriodBal, so reopening can undo the per-store carry as well. I considered deriving icbal from icstockbal and dropping the item table. But the closing and the history clearing already read icbal directly, so keeping both tables with a sum invariant disturbs less. Two edge cases count as store 0, "no store": an opening that no store row covers, which happens in sets made before openings had a store, and a bill with an empty store. I say this in the header comment.

Other code has to follow. The close procedure has to compute the ending per store and write icstockbal. History clearing has to fold the deleted bills per store, and it has to list the new tables among the business tables it wipes. Every writer of bills has to update ICInventory inside its own transaction. The old ensureClosingLogTables path should probably go, and how older sets gain the new tables still needs a look. Tests should pin three things: per item, icstockbal adds up to icbal; ICInventory equals the current month's openings plus that month's and later bills; and a killed operation leaves icstockbal and ICInventory either wholly before or wholly after, with a stock check passing.